The peer-comparison benchmark has its own private helper that reads another process's CPU seconds from its stat file. Other benchmarks that run helper processes need the same measure but cannot reach it. It should live in the shared benchmark helpers so every benchmark counts peer CPU the same way, without copying the parsing.

Today the peer benchmark defines `cpuOf` at file scope. It reads `/proc/<pid>/stat`, finds the last `)` so a command name containing parentheses or spaces cannot shift the fields, and splits the rest on spaces. It then adds the 12th and 13th fields after the name, which are user and system ticks, and divides by `_SC_CLK_TCK`. I want that logic exactly as it is, moved into the shared header beside `useHome` and `secondsOf`. It has to be `inline` because it now lives in a header, and the header needs `<fstream>`, which it probably does not pull in yet. I am moving it rather than rewriting it with `getrusage`, because that only covers the calling process and its waited-for children, not a running peer.

The fallbacks stay. A process that is gone gives an empty line, so no `)` is found and the result is 0. A short line with fewer than 13 fields also gives 0. The peer benchmark drops its copy and calls `bench::cpuOf` in `measure` and in the `peersRan` check. That check should still report true when htop and btop actually run.